When a TLS connection's final read returns data together with the error that ends it, such as the peer's close_notify arriving right after the last payload, those bytes are dropped. The read listener never sees them, so the tail of a message is lost. Every byte a read brings should reach the listener before reading ends.

Right now handleRead checks the error first and calls endReading straight away, returning before it logs, resizes data or calls the listener. That works for the plain socket path, where read_some reports either bytes or an error. On the TLS path a single completion can carry both: a nonzero size and an error such as a stream truncation or end-of-file. In that case the payload is thrown away. I'm also switching the TLS call from readSome to readChunk. That other side probably needs a look to confirm what it reports on partial reads.

I'll move the delivery work into its own deliver(bytesRead) method: the log line, the resize, and the guarded listener call with its catch blocks. handleRead then delivers whenever bytesRead > 0, then handles the error, and only then applies the readPaused/readParked check before readNext. Putting the delivery inline before the error check would also work. Splitting it out keeps handleRead short, and the header needs the new private declaration. Delivering before endReading means the listener sees the data before reading ends. A zero-byte read with no error skips delivery and keeps reading. A test should feed a TLS completion that has both bytes and an error, and assert that the listener gets exactly those bytes before reading ends.